In the text-layer style round-trip test, the check that compares the reloaded layer's style bytes with the original uses a conditional that can pass a null pointer to memcmp if the original layer is not text. That is undefined behaviour rather than a clear failure. The test should instead fail plainly when the original layer is not a text layer.

The test already asserts that the reloaded `back.layers[1]` is a text layer. For the original it does not: inside the memcmp call it picks either `static_cast<CTextLayer&>(*doc.layers[1]).style` or `nullptr`, depending on `type & kLayerText`. If the original layer has lost its text bit, memcmp gets a null pointer with `CTextLayer::kStyleBytes` as the length. That is undefined behaviour, so the test could crash or give a misleading result instead of saying what went wrong. The conditional also makes the expectation hard to read.

The fix that matches the check already used on `back` is an `ASSERT_TRUE(doc.layers[1]->type & kLayerText)` just before the comparison. After that, the cast is always valid and memcmp compares the two style blocks directly. ASSERT rather than EXPECT is needed, because the test must stop before the cast runs. The meaning of the test stays the same: the style bytes must survive the document stream unchanged. Only the failure path becomes well defined. Nothing else in the file depends on this.